Every connection we make to the OpenRGB server is closed abortively, with a reset. A reset that lands while OpenRGB is writing can kill the server, because it does not ignore SIGPIPE. Connections should end in order while the server is still up. The abortive close should stay only for the case where the server has already closed its side, so it can rebind its port at once.

Right now connect_within sets SO_LINGER off on every socket through tcp_set_abortive_close. So whenever a scan connection, a replaced held connection or a connection whose write failed is closed, the client sends an RST. If OpenRGB is mid-write, that reset takes it down. I'll add one close routine for all of them. It drains whatever is already waiting with non-blocking recv, capped at 64 KiB, and retries on EINTR. If recv reports EOF, or an error other than EAGAIN/EWOULDBLOCK, the peer has closed first, so I set abortive close and the port stays free to rebind. Otherwise the socket is closed normally. A null fd returns early.

Callers have to change too. connect_within stops setting linger. The scan code wraps its fds in a small RAII holder so every exit path closes gently. keep_connection_locked closes any old held socket before replacing it. send_locked closes on a failed write. Tests should check three cases: a peer still open gets a FIN and not an RST, a peer that already closed gets an RST, and a peer that floods data is drained only up to the cap.